Two assertions in the diagnostic-run tests run past the project's line-length limit. One is the check that no archive entry holds the linked "confidential" content, with its failure message. The other is the check that the zipped diagnostics_info.json entry is stored as a symlink. They should be wrapped so the file passes the formatter and style checks cleanly, with no change in test behavior.

Two lines in this test file are too long. In LinksInsideTheScratchFolderAreStoredNotFollowed, the loop over entries asserts that entry.data does not find "confidential", and the streamed "holds linked content" message is on the same line. In InfoFileThatIsALinkIsNotWrittenThrough, the final EXPECT_TRUE nests S_ISLNK around readZip(archiveIn(downloads)).at(...).mode(), and it is just as long. I'll wrap them the way the formatter would. The streamed message moves to a continuation line. The EXPECT_TRUE argument breaks after the opening parenthesis. I won't pull the readZip result into a local, because that restructures the test and goes beyond a layout fix.

Nothing semantic changes. The same expressions are evaluated, the same messages are produced, and the expected output string and the readFile(target) check stay as they are. No other code has to move with this. The existing tests already pin down the behavior, so the right check is that they still compile and pass unchanged and that the formatter reports no further diffs in the file.